When a document loads into the page-view editor before its window has been laid out, the editor later appears scrolled down instead of at the top of the first page. A freshly loaded document should always open at its beginning, with the first page's top edge visible.

neuGeladen hands over the print image, applies the page layout and puts the caret at position 0. Then it clears undo and the modified flag. The trouble is that QTextEdit scrolls to keep the caret visible. A hidden widget that is still tiny, say 200 by 40, is too short to hold the first line below the page's top margin, so it scrolls down to reach the caret. That offset stays in place once the window grows and is shown. Moving the caret elsewhere is no use, because it belongs at 0. So the fix is to reset both scroll bars to 0 after setting the cursor. This reset depends on nothing about widget size, and resetting the horizontal bar covers a narrow widget too.

The existing page-view load test should pin this down. Before loading, I resize the editor to 200 by 40 to act like an un-laid-out window. After the current checks on the cursor and text, I resize it to 600 by 500, show it, wait until it is exposed, and then require the vertical scroll bar value to be 0. This needs QScrollBar included in the test.